When an output file would replace an existing file, the early "can this be replaced?" check is wrong. It currently demands write access as well as delete access. The final move only needs the right to delete the old file, so the check should test exactly that. It should refuse up front, before the whole copy, when the file cannot be deleted by us.

In the OutputFile constructor, the code first rejects a destination that is the same file as the source, a directory, or read-only. It then opens the existing destination with CreateFileW, asking for GENERIC_WRITE | DELETE with full sharing, and gives up if that open fails. The move at the end replaces the file, and that needs the right to delete it, not to write into it. Asking for GENERIC_WRITE makes the probe stricter than the real operation in one direction: a file we may delete but not write would be wrongly refused. The read-only attribute is already handled by the attribute check above, so write access adds nothing there.

I will request only DELETE, keeping SHARE_ALL and OPEN_EXISTING. A sharing violation still catches a program holding the file without delete sharing, and an access-denied result catches a file that is not ours to delete. The comment needs rewording to say this. A test should pin that a destination writable-denied but delete-allowed passes the check, and that a file opened elsewhere without FILE_SHARE_DELETE still fails early.